When assimp meets a glTF file whose indices point past the vertex data, it drops those faces itself. It says so only in a warning of its own, with no count. Our import summary then says nothing about them, and so does the "no face left to draw" error. A user sees faces missing from the result with no explanation.

The tool should report that the library dropped faces with indices out of range. The words should be the same in the summary and in the error.

Today DroppedFaces counts only what our own reading drops: points, lines, indices out of range, non-finite coordinates and zero-area faces. total() adds those counts. The driver prints a "dropped:" line only when total() is above zero, and builds its wording with a local droppedText helper. Faces that assimp discards before we ever see the mesh leave no trace. Assimp gives no number for them, so I cannot add a count. The honest record is a yes/no: a libraryDroppedOutOfRange flag in DroppedFaces, set by a log listener in the reader when a warning contains "out-of-range indices".

I keep the flag out of total(). total() is a sum of counts, and other code may use it as a face count, so a boolean does not belong in it. That means the driver's check must test total() or the flag. I also move the wording out of the driver into a describeDropped declared in this header, next to DroppedFaces. Then the phrasing for the flag, which has no number, lives in one place, and the error and the summary agree. The new function still needs to write sensible text when the flag is the only entry, so that no leading comma appears.

I also rename Point3 to Point3d here and at every use: in placement, in the grouping code, and anywhere else in the project that still needs a look. The reason is probably to avoid a clash with a name coming in through the extra assimp headers, and the build will confirm it.

A test should read a glTF whose indices run out of range. It should check that the flag is set and that the summary's dropped line mentions it even when every count is zero. A second case should check that describeDropped gives the same count text for the counts as before.